The effect-table search can pick a run of entries that overlaps the music table. Where pointers read across the halves of adjacent music entries happen to lead to plausible effect headers, the found table sits on music bytes, and writing effects back would overwrite music entries. The search should never pick such a run.

Right now FindEffectTable walks each candidate row in kEntryBytes steps. It reads a big-endian 32-bit pointer at each position and asks EffectHeaderAt whether it leads to a plausible header. Runs of plausible entries grow, a failed check closes the run, and the longest run wins. Nothing stops a run from crossing the music table. Misaligned reads there, straddling two music entries, can yield pointers that pass the header check. So a long but wrong run can win, and later writes would corrupt music data.

I'll give FindEffectTable the music table's byte range, music_from up to music_end. Any entry overlapping that half-open range counts like a failed header check: it closes the run and continues. I prefer this to filtering the result afterward, because a run could extend on both sides of the music table and should be split, not dropped. Overlap is tested on the entry's whole span, so partial overlap at either edge counts. Callers must now pass the music table's bounds, and I still need to check each one. A test should place plausible fake pointers across music entries and check that the found table avoids them, including partial overlap at the edges.